Calls through a copied entry-point pointer quietly skip the call journal. Nothing flags it, so a wrapper that passes a copy down leaves gaps that go unnoticed. Debug builds should stop loudly when this happens. Release builds should keep working as they do now.

journalBegin maps the pointer's address to an Entry through entryOfPointer. When the address is not one of the table's own slots, it gets Entry::Count back and returns kNotJournalled, so the call goes ahead unrecorded. That is the right fallback at runtime. The trouble is that nothing distinguishes a deliberate non-table pointer from a caller that copied a table pointer into a local and handed the copy's address to driverCall. Probably every such case is a bug in a forwarding layer that should pass the table's own pointer by reference.

I'll put a debug assert at the point of lookup, with a message naming the mistake, and keep the early return so release behaviour is unchanged. I'm not turning this into a hard error or a log line, because it is a programming error, not a runtime condition. Before this goes in, I need to check that no existing caller passes a non-table pointer on purpose. Otherwise the new assert would fire on it. A debug-build test should pin down that passing a copy trips the assert, and that the table's own pointer still journals normally.